The search results test that drags past the end of the list is flaky. It always makes a fixed number of drag strokes, so when the next page comes back quickly, a later stroke can ask for yet another page. When the failing page-two request answers before the drag settles, a bounce can look like a fresh scroll. The test needs to ask for exactly one page per scroll-to-end so its checks on the requests sent are deterministic.

Right now scrollToEnd in SearchRoad runs five drag-and-release strokes on the results table no matter what happens in between. The screen's isBlock flag probably marks a page request in flight. Once the first stroke triggers a load, a fast reply clears the flag, and a later stroke can then start a second page. I want the loop to stop as soon as a request goes out. That means it keeps stroking only while isBlock stays false. I also capture isBlock before the loop. If the screen is already busy when the helper is called, the loop would otherwise end at once without any drag, so in that case it keeps the old behaviour of running all the strokes. The test file also needs the atomic, chrono and thread headers.

The second problem is in OnlyTheNewestSearchIsShownAndAFailedPageIsAskedAgain. The handler fails page 2 with a 500 while failing is true. If that failure comes back while the drag is still moving, a bounce afterwards counts as a new scroll, and the retry fires early. Stopping the strokes alone does not fix this, because the bounce belongs to the drag that already happened. So I delay the failing reply by 300 milliseconds so the drag has come to rest. Moving the virtual clock would be cleaner, but this handler runs on the gateway's own thread, so a real sleep is the simple choice. The test should still show that the failed page is asked for again only after a deliberate scroll.